The listening-accuracy test reports how well commands and sentences are recognised, broken down by speaker and noise level. It says nothing specific about single-word commands heard on their own, which are the shortest inputs and probably the hardest to recognise. We want a summary at the end of the run that gives, for each kind of voice (flite, or each family of recorded voice) and each level, how many one-word commands were heard right. That shows whether short commands are a weak spot.

Right now `Listener` tallies results in `commands` and `sentences`, keyed by speaker and level. `cleanupTestCase` prints those tables and then deletes `g_listener`. A one-word command is counted in the same tally as a multi-word one, so its accuracy never shows up separately. In the scoring loop I already have `right`, the speaker `s`, the `text`, the `level` and the `areSentences` flag, so I can record a one-word case there whenever it is not a sentence and `text` has no space.

I group by kind of voice, not by speaker. Every flite voice falls under the single key "flite". Any other speaker goes under the first word of `s.name`, which probably names the voice family. Within a kind and level I store the result in a QHash keyed by `s.name + text`, not in a running Tally. If the same speaker and text is scored more than once at a level, for example after a warm-up pass, it then counts once, and a later result replaces an earlier one. The cost is that the key is a plain concatenation with no separator, so two different name and text pairs could in theory join into the same string. I accept that risk.

In `cleanupTestCase`, after the existing tables and before the delete, I go through each kind and level. I build a Tally from the stored booleans and print one line each using `Tally::text()`. This relies on Tally supporting `+=` with a {right, of} pair, which I still need to check. A test should confirm that only non-sentence, space-free texts land in the map, and that flite voices collapse to the one key.